When a report export is handed to the desktop, nobody learns whether it actually opened. ShellExecuteA reports only whether xdg-open could be started, and an opener that fails a moment later goes unnoticed. Users need to be told, in their own language, that the export was written but could not be opened, and why.

Today the Unix ShellExecuteA accepts only an empty verb or "open". It then forks a detached xdg-open and answers a pseudo HINSTANCE. When xdg-open starts but exits with an error or is killed by a signal, no caller ever finds out. I want a separate entry point in this header that answers whether the opener started and calls the failure callback at once when it did not. While an event loop runs, it also watches the opener for 5 s and calls the callback later, from the event loop, with a readable reason. I prefer this to widening ShellExecuteA. That function's Win32-shaped result cannot carry a late failure, and its other callers should keep working as they do.

The callback can fire seconds later, when the viewer may already be closed. So the viewer's export code should capture only the file name and say nothing that needs the viewer. The shell recorder must see this open just as it sees ShellExecuteA's, so tests can still intercept it. Tests should check a few cases. A recorder gets the file. A failed start calls the callback at once. A non-zero exit reports the code, and a signal reports the signal number. An opener that still runs after the watch produces no report.